The round-4 enemy tests and handlers still speak in raw numbers. Phases are plain integers like 4, 8, 12, 16 and 24. Per-enemy scratch data is read by word index. The parameter loaders are named after hex type codes, such as load_enemy30_params and load_enemy3c_params. A reader cannot tell that phase 4 of the flamer means it is hovering, or which enemy "3c" is. I want each round-4 enemy's phases and state to be named. I want the loaders named after what the enemy is: flamer, circler, emitter, spawner, skimmer, walker. I want the round-4 code grouped with the other enemy types. Behaviour and hit classes must stay exactly as they are.

Right now the registration test builds slots with an `at_phase` lambda. It takes a `std::uint16_t` and writes `slot.phase` directly. The hit-class table is then a grid of bare numbers: type 0x30 at phase 4 gives class 3, 0x60 at 16 gives 4, 0x68 at 4 with `off_screen` set gives 0, and so on. The records test calls `load_enemy30_params`, `load_enemy38_params`, `load_enemy3c_params`, `load_enemy6c_params`, `load_enemy60_params` and `load_enemye4_params`. None of that says what the numbers mean. Nothing stops a phase value from one enemy being used on another.

The handlers themselves are moving to named phase enums, one per enemy, plus a state struct for the scratch words. They are also moving into a `types::round4` namespace, with the phase and state definitions in their own header. This test has to follow, so it includes that states header and switches its namespace. For the phase, I set it through a helper rather than assigning `slot.phase`. The slot field stays numeric, and the helper keeps the conversion in one place. Writing casts at every call site would just move the magic numbers around.

I could give `at_phase` one overload per enemy, or take `std::uint16_t` and convert at the call. But the table mixes seven enemies, and the skimmer alone has two enums: the dropper's and the shooter's. A generic lambda taking `auto` lets every row name its own enum and still build an `EnemySlot` the same way. The optional `off_screen` argument keeps working for the vent row. I pull in `skimmer::DropperPhase` and `skimmer::ShooterPhase` with using-declarations so the skimmer rows stay readable. The other enemies are short enough to qualify inline.

The expected hit classes must not move. Each named phase has to land on the same value the old number did. For example, the flamer's Hover must be the old 4, the circler's Orbit the old 16, and the walker's WalkOut the old 8. Otherwise the table is quietly testing something new. The vent row with `off_screen` set to 1 still has to return 0 at Blow, and 0x60 at its hurt and wait phases still has to return 0. The default-fixture records checks only change in the loader names. The values, such as the flamer's four frames, the circler's shot offset of 12 and the emitter thresholds 100/200/300, stay as they are. The reader-edge checks also stay as they are, including the "unterminated pair list" message and the 64-entry cap on a 65-word threshold list.

Beyond this file, the per-handler test files need the same treatment. The `word<N>` and `set_word` accessors give way to typed state reads, for example the emitter's released count and the skimmer's bob angle and trail. Their scene types take the renamed parameter structs. The walker's private `until_phase` probably moves into the shared handler scene so it can take an enum. Everything else that references the old namespace or loader names still needs a look, since those names disappear.

What this test should pin down is that registration through the registry gives the same hit class for each type and named phase as before. It should also show that the renamed loaders read the same fixture records. Together those show the rename and the typed phases changed no behaviour.